The code that cuts a font face name to fit a fixed-width name field, without splitting a UTF-8 character, is written out by hand in more than one place. Each copy does the same job. One shared, well-tested routine should do it, so the copies cannot drift apart.

In RecordFromFont I clamp the family name to sizeof record.Name minus one, leaving room for the zero. Then I step back while the byte at the cut point is a UTF-8 continuation byte, meaning its top two bits are 10. MakeFontNameField does the same walk against the full 32-byte array. The two loops differ only in the limit, so I'll move the logic into a constexpr Utf8PrefixLength(text, maxBytes) in core/StringUtils.h. It has to be constexpr, and it has to take a std::string_view, because MakeFontNameField is itself constexpr. Both callers then pass their own limit. Putting it next to CutAtZero and the other string helpers keeps it easy to find.

A test should check that an empty string gives 0 and a string shorter than the limit comes back whole. It should check that an ASCII string longer than the limit is cut exactly at it. It should also check that a multi-byte character straddling the limit is dropped whole rather than split. A case where the text is exactly at the limit, so nothing is cut, is worth pinning too.